A skin that remembers its position can reopen off every screen. This happens when the saved place was on a monitor that has since been removed, or when the position file is broken. The window should always come up somewhere the user can see and reach it.

Today ReadPosition reads position.ini and sets the form's left and top with no check. A place saved on a now-missing second monitor leaves the window invisible. A file missing its second line throws after left has already been set, which strands the window as well. The Win32 platform only reports ScreenSize, the primary screen, so it gives no picture of the virtual desktop. I want a WorkAreas call that returns every monitor's work area. On Win32 it uses EnumDisplayMonitors and GetMonitorInfoW's rcWork, and falls back to the ScreenSize rectangle if the enumeration yields nothing. The headless platform needs a matching override with a setter for tests. The Windows interface needs PixelRect.

KeepReachable then takes the skin's own left and top, captured before the file is read. If no area shows the remembered place, it falls back to the skin's own place. If that is off-screen too, it clamps into the nearest work area. It has to run on the throwing path before rethrowing, so the error is still reported. Tests should pin four things. A place on a removed monitor gives way to the skin's own. A place on a present second monitor stays. A skin whose own place is also off-screen clamps to the nearest corner without any message. A broken file reports one message and leaves the window on screen.